The language guesser scores the end of a word the same way whether it ends at a space, a comma or a full stop. In Russian text, abbreviations such as "т. е." and "см." end with a full stop right where ordinary words seldom end. So these texts look less likely than they are, and the guess can go wrong. Word ends that come before a full stop should be scored on what is likely there. That would make text full of abbreviations classify correctly.

Today the Scorer treats every boundary symbol (meaning.symbol == 0) alike. When a run of letters ends, it charges tripleCost(before, last, 0), the cost of symbol 0 after the last two letters, and gives no thought to what the boundary is. classify already marks '.', '!' and '?' as ending a sentence, but the cost of the word end does not use that. The model therefore cannot learn that short stems like "см" or "т" are common just before a full stop even though they rarely end a word before a space. I plan to add a fullStop bit to Meaning. It is set only for ASCII '.', not for '!' or '?', because abbreviations are marked by the full stop. When the bit is set, the word-end cost comes from a separate table, fullStopEndCosts, indexed by a * guessContextCount + b.

I could have added an extra symbol to the triple table instead. That would change guessSymbolCount and the layout of every row. A flat two-key table kept beside it is smaller and leaves letterTripleCosts alone. Both tables use the same base64-style alphabet, so I am pulling the character decoding out into cellCost and calling it from both lookups. The capital-run handling (eitherCost with 4 for runs of 2–3) stays the same and now wraps whichever word-end cost applies.

Some edge cases need care. A run of boundaries still counts once: if a space comes first, the full stop that follows has last == 0 and returns before any cost, and the same is true when the stop comes first and the space follows. The table must exist with guessContextCount squared entries, and the generator that builds it needs a look so it produces that table. A test should show that an abbreviation-heavy Russian sample scores lower than before, that "word." and "word " now differ in cost, and that '!' still uses the triple cost.